Several operations-service queries, including the generic catalogue and array runners, course detail, activity detail and the internal syllabus catalogue, hand back a bare list of rows and nothing else. We want them to return a richer result object, with the rows as one part of it, so more than the rows can travel with each result. The lookup dialogs (search, fixed search, employees, activities, instructors, institutions, internal syllabus) must keep showing the same rows as today. Each should still show nothing when the screen has no operations service.

Every lookup dialog in this file gets its data through `fromService`. That helper takes a callable of the form `std::function<QList<Row>(const MDLOPERACION &)>`, runs it against `context.oOperacion` when there is one, and otherwise returns an empty `QList<Row>`. Each `CargaDatos` passes a lambda that returns the service call directly: `consultaArray(Query)`, `consultaCatalogoData(...)`, `capaActividadMedidaConsultaDetalle(QString())`, `CapaCargaCatalogoTemarioInterno()`. `TBusquedaFija` also has branches that build rows itself with `fixedRows`.

In the service header, those methods are being changed to return `ResultSet` instead of `QList<Row>`. After that, none of these lambdas can be stored in the `std::function` that `fromService` expects, because a `ResultSet` is not a `QList<Row>`. So every lambda here has to change, and so does every other caller of those methods. `TCurso` and the catalogue procedure tests are already being updated the same way, by reading `.rows`. Other screens that call these methods still need a look.

I see two other ways to do this. I could make `fromService` accept a callable that returns `ResultSet` and unwrap it once inside. That would leave the `fixedRows` branches in `TBusquedaFija` alone, since they never touch the service or `fromService`. It would also tie the helper to one return type when the whole point is for callers to choose what they take from the result. I could also give the result type an implicit conversion to `QList<Row>`. That would hide exactly the distinction this change is meant to bring out, and it would mean touching that type. I prefer to keep `fromService` and `CargaDatos` typed on `QList<Row>` and to write `.rows` in each lambda. Each call site then says plainly that the lookup uses only the rows. The `TBusInstructores` lambda gets too long for one line, so I reformat it to match the `TBusInstituciones` layout.

The no-service case stays as it is: `fromService` still returns an empty list when `oOperacion` is null. In `TBusEmpleados` the lambda captures `status` by reference. That is fine, because the `std::function` is called inside `fromService` before `CargaDatos` returns. The only thing that changes there is the `.rows` access. The hard-coded lists in `TBusquedaFija` for "Presencial"/"En línea"/"Mixta" and for the training purposes do not depend on the service, so they stay untouched.

I also want to write down something the dialogs quietly rely on. The generic lookups return rows of one fixed shape: id, then key, then name, then spare columns. The course-lookup test pins this down for the type list, five columns with the spare ones empty. The dialogs read the rows by position in that order, so I add a short comment on `fromService` saying so. That way nobody reorders the columns later on the service side without noticing that the lookups break.

Whatever the test, it needs a real service behind it. A lookup dialog built with a service should return exactly the `.rows` of the matching service call, in the same order. A dialog built without a service should return an empty list. The `Puestos` branch of `TBusquedaFija` should go through `consultaCatalogoData` with an empty key. The existing procedure tests already check id/key/name and the five-column width for `consultaArray` lookups, and they should keep passing after switching to `.rows`.